The desktop app cannot bring MIDI files in. Dropping a .mid file on the window does nothing, and passing file names on the command line has no effect, since only the options are read. The playlist's new menu asks for exports and import, but nothing in the app answers those requests yet. Users who keep MIDI files elsewhere want them to become recordings in the playlist, whether they drop them on the window, name them at launch (as file managers do when opening a file with the app), or pick them from the menu.

Today main parses options with a QCommandLineParser that knows --help, --version, --list-midi, the idiom option and whatever KPCommandLine adds, and no positional arguments. Once the delegate has finished launching, main finds the KPPianoView in the window and sets up the desktop inputs and manners. Nothing connects the playlist view's exportAsMidiRequested, exportAsAudioRequested and importRequested signals, and nothing listens for the window's midiFilesDropped signal. Imports from the menu, drops and launch arguments all have nowhere to go.

The file work belongs in KPRecordingsExchange, which holds the KPRecordingsManager and the window. That keeps dialogs, background rendering and error messages out of main and out of the playlist view. main should only create it alongside the other desktop helpers, inside the same branch that finds the piano view. Without a piano view there is no playlist to connect, so there is no exchange either. connectPlaylist hooks up the menu signals. The drop signal gets a lambda that imports each path in turn. I pass exchange.get() as the context object so the connection goes away with the exchange. The lambda captures the unique_ptr by reference, which is fine because both live to the end of main.

For launch files I add a positional "file" argument with the syntax "[file...]" and store positionalArguments() in Options.files. parseOptions runs before the window system exists, so those paths are kept and imported only after the exchange exists. Files named while the program has no piano view are dropped without a word. That is probably acceptable, but it is worth knowing. Adding the positional argument also means --help lists it. Error handling for bad paths stays inside importFile, which reports failures in a message that does not interrupt playing, so main ignores its return value.

To test this, launch with one or more valid MIDI paths and check that each becomes a recording at the top of the list. Launch with a path that does not exist and check that the program keeps running. Drop several files at once and check they are all imported. Check that the export entries in the menu now reach the exchange.